Code that builds EZPL print jobs has no shared way to add a formatted command or a run of raw bytes to a job buffer. Each place that emits commands has to convert text into the byte vector by hand. I want one common, type-checked way to do both, so that command generation stays consistent and short.

This header defines JobData as a vector of uint8_t, plus Variables and the dots conversion. Nothing in it helps turn a formatted command into bytes. So probably each command emitter formats a std::string and copies it across on its own, and that is repetitive. I will add a variadic template that takes fmt::format_string. That gives compile-time checking of the format string against the argument types. The output is written into a fmt::memory_buffer and then inserted at the end of the job. This avoids an intermediate std::string and keeps the bytes exact, with no terminator appended. A companion function that takes a std::span of const bytes covers binary payloads such as image data, since those should not go through formatting at all.

To build this, the header needs <iterator> for back_inserter, <span>, and fmt/format.h, so the build must already link fmt or be changed to link it. Call sites that copy by hand can probably be moved over, but each one still needs a look. A test should append a formatted command to a job that already holds data, then check that the earlier bytes stay unchanged and that exactly the formatted characters follow them. It should do the same for a span, including an empty one.